In the grid, a row dragged to a new place moves on its own, even when it is one of several selected rows. When I select a block of rows and drag one of them, I expect the whole selection to move together, the way the other row commands already act on the selection. Undo should put them all back in one step. Dragging a row that is not part of the selection should still move just that row.

The row reorder helper that lives in the grid's window emits RowWasDragged with a source row and a destination row. The handler for that signal probably moves only the source row, without looking at the selection. The other row commands already act on the selected rows, and rowCommandsActOnTheSelection covers that. So drag-and-drop is the odd one out: a user who selects two rows and drags one of them ends up splitting the block.

The fix belongs in the slot that handles RowWasDragged. If the dragged row is inside the current selection, it should move every selected row as one contiguous block. If it is outside, it should keep moving just that row. I would rather reuse whatever selection-aware move the row commands already use than write a second loop of single-row moves. That keeps the indexing rules in one place, and it gives a single undo entry instead of one per row. The tricky part is where the destination lands once the moved rows are taken out above it. Dragging downward past the selection has to count the removed rows correctly so the block ends up after the drop target, not off by the size of the selection.

The test should pin that down with five rows and rows 2 and 3 selected. Dragging row 3 to 5 should give r1, r4, r5, r2, r3. One EditUndo should restore the original order. Then, with the same selection, dragging row 5 to 1 should move only r5 to the front. The test finds the reorder object with findChild and emits the signal directly, so it does not depend on synthesising mouse events.